The data-file module still carries an in-memory whole-file form, with its own parse, load, save and serialise, plus a way to read a file from bytes. Production code only streams files through the reader and writer. Today this is dead weight: a second API and a second path into the header parser that has to be kept in step. The public data-file interface should offer only the streaming reader and writer, while tests can still build and read whole files.

Real imports and exports stream through DataFileReader::open and DataFileWriter. The DataFile struct and DataFileReader::openBytes are, as far as I can tell, used only by tests. DataFile also holds the format version number, which the reader checks in readHeader and the writer stamps in bytes(). That creates a dependency from the streaming code onto a convenience type. I move the version into a file-local constant next to the magic string and trailer key. The check itself stays as it is: a file whose version is greater than ours is refused as written by a newer Orvalen.

I delete the struct from the header, along with its helpers writerFor and readWhole. I could keep openBytes as a narrower helper, but nothing outside tests needs it. Tests that parsed bytes should instead save to a temporary path and load from it, which also exercises the real open path. That means the "version" damage case loads the victim file from disk. The tests still need the whole-file convenience, so it moves into a test-only header. Other small unused helpers, such as quotedList, dateOfFolder and information, can go at the same time, and their tests should compare the lists directly. The round-trip test should still pin every tricky value through a real file.